The code that talks to the farm is spread across the wrong layers. The send helper and job state live under the daemon, and farm logging lives under script. So render code and the progress callback have to reach up into the daemon layer. These shared pieces should sit in one lower layer that daemon, render and script can all depend on without cycles.

The render progress callback includes daemon/farm_messages.h only to call daemon::send_to_farm. It does this twice: from SetTitle, inside a try/catch that swallows failures, and from Progress when the percentage is above zero. The sender, JobState, farmConnection and LogToFarm are currently spread over daemon and script. So render depends upward on the daemon, and the daemon session code itself includes plugin_statics. I am gathering them into a job layer. The new home is job/farm_connection.h with job_state, farm_connection and daemonRunning, and the static-objects file moves to the top because it builds something of each layer. I chose this over simply re-exporting from the daemon, which would leave render pointing upward.

In this file the only changes are the include and the namespace on the two send_to_farm calls. The argument text and the swallowing try/catch stay exactly as they are. Other call sites need the same change: the daemon session, render camera code, the benchmark and the tests. The existing FarmLog test, moved to the job namespace, should still pass. The daemon tests should check job::daemonRunning.